When a disk hangs on a bad spot, reading it goes wrong in several ways. A try that times out is treated as a verdict, so the sectors it covered are marked bad even though the disk never answered about them. Tries that queue behind a hung one fail without ever reaching the disk. When a read stops early, the sectors it never reached are listed as unread together with the truly unreadable ones, so callers cannot tell them apart. Rescue reads also split pieces into 512-byte sectors even on disks with larger physical sectors.

What is wanted:
- A hung device is waited for until the run is stopped, or until it has clearly gone silent.
- Only sectors that really fail count as bad.
- Callers learn which sectors were never tried.

Today DevHandle::ReadSectors cuts a request into pieces. A failed piece is read again down to single 512-byte sectors, and a long run of bad sectors is skipped and then tried once more as a whole at the end. Each try goes through the handle's DeviceIo if it has one; DeviceIo gives up after kReadTimeoutMs (8000 ms). Up to kMaxHungReads tries may hang at once; beyond that, tries fail at once. A timeout is reported as ETIMEDOUT, and the sectors of that try end up zeroed and in *unread just like sectors the drive rejected. The unread list also absorbs whatever a stop left behind: the device going away, or its data ending.

That mixes two different facts. A disk that is retrying one sector internally serves nothing else, so a try queued behind it times out without having been tried. The caller then records good sectors as unreadable, and the device's bad-sector memory may keep them. I want a stall to stop being a verdict. While a try of the device hangs, further tries should wait for it instead of stacking up. The handle needs to know which run it reads for, so I add a `const RunState* stop` to DevHandle. Null keeps the old unstoppable behaviour for callers that have no run. A wait that ends because the run was stopped returns ECANCELED. One that ends because the device has been silent past kDeviceSilentMs returns ETIME, and from then on tries of that device fail at once until it answers.

ETIME has to count as the device being gone, so IsDeviceGoneError takes it in. That way ReadSectorsRetry's "UsbNeedRetry" prompt covers a silent disk as well as a detached one. The ReadAt comment documents both new errors next to ETIMEDOUT.

To keep not-tried sectors out of the verdict, ReadSectors and ReadSectorsRetry take a second optional output, untried. It lists the part of *unread that the read did not try to the end: the device went away or fell silent, its data ended, or the run was stopped. Those sectors are not known to be unreadable. A try that timed out is set aside as a LateTry, and its answer is awaited after the rest of the request. Its bytes are used if they arrive; if they never do, its sectors are untried, not bad. Both parameters default to null, so existing callers keep compiling. They still need a look to decide whether they should pass untried and treat those sectors differently from bad ones, for example by not reporting them as damage.

Rescue granularity also changes. Splitting down to 512 bytes on a 4096-byte-sector disk costs eight tries of the same physical unit. So the fallback goes down to the device's unit, and the cost bound becomes "a unit costs at most two tries". The skip-and-retry-at-the-end handling of long bad runs gives way to about one try per unit, which is simpler and still bounded. kRescueReadPiece stays 16, but its comment now covers pieces that timed out as well as pieces that failed.

Tests should reset the limits in TearDown and shorten them with SetReadLimits. They should run on a loop device with a larger logical sector size. The points to pin down:
- Only bad sectors come back zeroed and unread.
- Nothing is listed as untried when the device answers.
- A long bad run costs about one try per unit.
- A hanging device makes later reads wait instead of failing.
- Stopping the run yields ECANCELED with the remaining sectors in untried.
- A device silent past the limit yields ETIME, and IsDeviceGoneError is true for it.